When the export exploration runs against Firefox as a receiver, Firefox can report row boxes but gives no rendered picture. The report should still measure Firefox by its rows. Its ink should read as unmeasured everywhere it appears: null in summary.json, "no picture" in index.html and an empty field in export.csv. It must never show a 0 that looks like a real measurement, and no picture file should be produced for it.

The existing runs in this fixture cover librsvg strategies and receiver skipping, but nothing covers a web engine whose output is only row geometry. The risk is that a missing ink measurement collapses to 0 somewhere in the pipeline. That would be indistinguishable from "perfect ink match" in the JSON, the HTML table and the CSV. I want the absence carried as its own state through every output rather than defaulted. That means the report writers probably need a nullable ink value, and the Firefox receiver path must not try to write a comparison PNG. I still need to check how those writers represent the ink field today.

The test should cost one browser start, so I keep it to one label set, zoom 1, pixel ratio 1, the "rows" strategy and only the firefox receiver. It should pin down several things. The summary names firefox as receiver. "rows_differ" is 0, since the rows strategy keeps our breaks. "ink_off" is null. The HTML shows "<td>no picture</td>". A CSV row leaves the ink column empty before the trailing 0. Finally, rows-zoom1-dpr1-0-firefox-svg.png does not exist under export/pictures.